The dialog code carries several identical private copies of small text and control helpers. Lowercasing and whitespace trimming are redefined in more than one source file, and the builders for an edit box or a checkbox are copied into individual dialogs. The copies can drift apart, and each new dialog is tempted to add another one. I want one shared version of each, used by all dialogs, with no change in behaviour.

Right now this file defines its own `lower` and `trim` in an anonymous namespace. Another dialog source has the same pair. The main window has a `normalized` that inlines both steps, and the edit parser has a `trimmed` that is the same as `trim`. Every copy trims the same whitespace set (" \t\r\n"), and `lower` does the unsigned-char `tolower` transform. I will move them into a shared `app/text_util.h`, include it here, and drop the `<algorithm>` and `<cctype>` includes that only the local copies needed. `normalized` becomes `lower(trim(text))`, and `parseIntegerEdit`, `parseUnsignedEdit` and `parseNumberEdit` switch to `trim`.

The Edit and Check builders are duplicated too: the sample dialog has `edit`/`check`, another file has free `editControl`/`checkControl`, and the rotation dialog's lambda builds a Control by hand. I will make them protected static members of `DialogModel` so only subclasses see them, and a check still stores "1" or "0". The free versions go, so I need to grep for remaining callers. Tests should confirm that trimming all-whitespace input gives an empty string, and that the controls built by the dialogs keep the same kind, key, caption and value.